Model.from_file's path and the download directory argument should accept paths the same way. Today each has its own conversion with different behaviour: error messages differ for a PathLike returning bytes, and Model.from_file hides any exception raised by __fspath__. Both should validate, encode and report errors identically, so users see consistent results and one rule governs both.

Today there are two near-copies of the same conversion. Both call os.fspath, require str, encode with the file-system encoding and decode back as UTF-8 with "replace". Model's path_argument clears every error from PyOS_FSPath and turns it into a TypeError. When the result is not str, it says "expected str path". The download-side to_path_text lets non-TypeError exceptions through. It also names the returned object's type in one shared message. I prefer the download behaviour, because masking a real error raised inside __fspath__ is wrong. So I am putting a single converter next to to_utf8 in the shared argument helpers and declaring it in the header.

NUL checking stays with each caller. Each one raises its own internal-fault text, so the helper leaves NULs in place. To pin this down, tests should cover four cases: a PathLike returning bytes gets the unified TypeError for both entry points; an exception from __fspath__ propagates from Model.from_file; undecodable bytes come through as U+FFFD; embedded NULs still hit each caller's own error.